In the reinforcement layout for a run, bars laid from each node come out a few millimetres off the lines of the bars in the stretch below, so they sit beside them instead of joining them. For each face, the bars along the whole run should share one layout so they align and join.

Inside the loop over PontoDimensionamento nodes in Varoes, each marked face currently gets its area from maiorNoTrecho(s, f), and unmarked faces use areaFace(s, f). That value drives the bar layout at the node. Because maiorNoTrecho only sees that stretch, the layout can change from node to node, and the bar positions drift slightly. The run-level maxima in r.A2, r.A1, r.A4 and r.A3, collected into maximo, already hold the largest area per face for the whole run. So for marked faces I take the larger of maiorNoTrecho(s, f) and std::fabs(maximo[f]). I move the maximo array above the area computation so it can be used there. I keep maiorNoTrecho inside the max in case the stretch value is ever larger. Unmarked faces keep areaFace.

The loop that follows still skips faces that are not marked or whose std::fabs(maximo[f]) is not above 1e-5. A face with a near-zero run maximum still falls back to its stretch area, and it is skipped anyway. Using the run maximum may add steel on lightly loaded nodes, and that is the accepted cost of continuity. A test should check that two consecutive marked nodes with different local areas get the same bar count and positions on a face, and that the count matches the run maximum.